Failed loads through outside formats behave differently depending on how they are reached. When LoadFromFile picks an outside format by extension and its reader throws, the exception is treated as the outcome and never reaches the caller. The same reader reached by type, stream or buffer does pass it on. The same uneven handling may apply to the resolution a reader reports when it fails without throwing. Every failed load or save should behave the same way: the finish event fires exactly once with Aborting already set, and a reader's resolution reaches the view only when the read succeeded.

The failure-path test already checks a table of cases. Each case drives one way into a load or save and carries an expectation flag. The loop checks that the finish event fires once, that Aborting is set, and how the exception behaves. One case stands out: "outside reader throws on a file by extension" is marked false, while the same reader reached by type is marked true. The file's header comment says this outright: a reader of an outside format that LoadFromFile reaches has its exception taken as the outcome instead. I want that exception to stop being special, so this case becomes true like its neighbours.

The cause is probably in the dispatch of the core component. Each entry point decides on its own whether the component has a reader or writer for the type, or hands off to a registered outside format. The by-extension file path seems to have grown its own handling of the outside reader's exception. I am pulling the component's own routes into one decision: layered view formats, the per-format frame when the codec is built, and metafile import for reading only. Then the file, stream and save entry points all ask the same question. Whatever falls through goes to the outside format the same way from every entry point. That seems better than patching the one path that swallows the exception, because a patch there would leave the next entry point free to drift again.

The table should cover the entry points I am unifying, not just the one that was wrong. I am adding LoadFromFileAuto on a file whose content places no format, so it falls back to the extension and reaches the throwing reader. I am also adding LoadFromBuffer with the throwing type. Both should behave like the by-type case. I am also adding work that cannot run at all: layers saved into a stream with no view attached, SaveToFile with an empty name, and LoadFromBuffer with a null buffer. These carry false, and the loop's existing checks still need the finish event once with Aborting set. The check at the end that only "there.zzx" is left in the directory should still hold with these extra saves.

The resolution question needs its own test. A reader can also fail without throwing, by setting Aborting on its progress record. It may have already written a resolution into the parameters before it does. I am registering a second outside format whose reader allocates a 4 x 4 picture and sets 300 x 150 dpi. It then aborts when a global switch is on. A view that reports itself as the library's kind records every SetDPI call. With AutoAdjustDPI on, a successful read equalises the resolutions, so the picture becomes 2 wide and the last resolution the view gets is 150 x 150. A failed read must leave the width at 4, and the view must receive neither 300 nor 150. I run this for file by extension, file by type, stream by type and buffer by type. Each run expects one finish event and Aborting equal to the switch.

Registering a format row by hand is now needed twice. I am moving that into a RegisterOutsideFormat helper in the shared test tools. The fixture setup's registration shrinks to one call, and this file no longer needs <memory>. It does need <algorithm> for find_if and <utility> for the pairs. The new test resets the switch and unregisters its format at the end, so later tests do not see them.

Some edge cases deserve care. The failing check prints what the view got, and that print dereferences the found element. That is fine because the failure branch only runs when an element was found. On success I assert the list is non-empty before looking at its last entry. The header comment has to be rewritten too: it should describe the uniform rule instead of the exception carved out for LoadFromFile.